Two failure modes of the installer's --extract lack coverage. First, when standard error is a pipe that stays full and is never read, the installer may block forever on its single error line. It should give up after a while and exit with its normal failure status. Second, some payloads have indexed members larger than all of the decoder's buffers put together. These must still extract byte for byte, whether the installer runs on all CPUs or on just one. Both need tests so that neither can regress into a hang or a wrong result.

The harness can already fill standard error before the program starts. It makes the pipe non-blocking, writes blocks of dots until it is full, waits a second, and then reads it along with standard output. That only shows the installer coping with a pipe that is full for a short time. To test a pipe that never empties, I need a run mode where standard error is filled the same way and never read. In that mode the harness drains only standard output, up to the timeout, then closes the read end and reaps the child. It must skip the step that strips the filler from the collected error text, because nothing is collected. I can get an early error cheaply by pointing --extract at a directory, which the installer refuses. The test then expects exit code 1 within 30 seconds. On failure it prints the signal, because a hang probably ends with the child being killed.

For large members, the payload generator needs a variant with two indexed members of 5 MiB each, which together exceed the decoder's buffers. I build it from the existing wide bytes plus one more copy of the large sample, cut to 10 MiB. The test rebuilds the same content by repeating largeBytes() and truncating it to 10 MiB. This only works if the wide bytes really are copies of the large sample, which they are here.

I suspect the installer's decoder sizes or counts its buffers from the index and either gives up or waits forever when one member will not fit. The test should pin down that it still allocates one buffer and decodes the members one after another. I run it both unrestricted and under taskset pinned to CPU 0, because the single-CPU case probably takes a different path in how many decoders run at once.